If a session damages or wrongly changes the password store (Dorvudb.mdb), there is no way to get back to how the store was before. The program should keep a copy of the store as that session first found it. A user starting with --restore-backup should be able to put that copy back after confirming, then carry on with the program.

Right now main sets the application name and version, checks that only one instance runs, and then opens the store beside the program through openStore. Nothing keeps a copy of the store, and nothing reads command-line options. I am adding a QCommandLineParser with help, version and a restore-backup option. Once the single-instance check passes, and before the store opens, the option calls restoreBackup with the program folder and the prompter. restoreBackup asks the user and returns false to stop the program. Doing the restore at that point means no connection holds the file while it is replaced.

To take the copy, I call keepBackupBeforeFirstChange on the store after it opens. That hooks the connection so the backup is written only when the first change comes. A session that only reads leaves the previous good backup alone. removeLeftovers must also clear the backup's own mkstemp temporaries. The test fixture needs the same call, and tests should check the copy's content and its mode.